Some of our test sources and an example program have drifted from the project's code formatting. Trailing comments have three spaces before them instead of two. Test tables are packed several rows to a line, with ragged columns. A few long case entries and a one-statement if block are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a large, noisy diff, which hides real edits in review. I'd like these files brought into line with the formatter's output. No test may change in meaning, and the same values must be checked in the same order.

In the long-form settings tests, the data tables are written by hand. In PenPairRules, seven rows are packed four and three to a line. In PointMarkerRemembersThePreviousCall and TitleSelectors, rows are packed into lines whose braces do not line up in columns. The frame-scale table has comments after each row, but the comment columns are not aligned the way the formatter wants them. Several trailing comments, such as the one after krOpenSurf() and the one after the krSetContourMapLineStyles call with a -1 argument, have three spaces before the `//` where the project style uses two. The example program that draws the contour map and the contour-map test file have the same three-space comments. That test file also has one-line case entries far wider than the rest of the file, and a three-line if block around a single EXPECT_TRUE.

None of this is a bug. It is only that the files do not match what the formatter emits. The cost is practical. Anyone who runs the formatter over these files before touching them gets unrelated whitespace changes mixed into their own work, so reviews get harder to read. Going by how consistent the rest of the code looks, these files are probably simply ones the formatter was never run on.

I can see two ways to make this consistent. I could change the formatter settings to accept the hand layout, or I could reformat the files to match the existing settings. Changing the settings would affect the whole project just to keep a few tables looking the way they do. So I'm leaving the settings alone and taking the formatter's output as it is. That means one row per line where the formatter chooses that, such as the pen-pair table, and one field per line in the DRACON error cases. It also means column-aligned braces where it packs rows, as in the title-selector and point-marker tables, and at least two spaces before every trailing comment. I won't tune any of this by hand, because a hand-tuned layout would just be undone on the next run.

The thing I have to be careful about is meaning. Reflowing an initializer list must not drop, duplicate or reorder a row. Order matters in PointMarkerRemembersThePreviousCall, because krSetRandomPointMarker remembers the previous call and each expected marker depends on the rows before it. I'll compare every row's values before and after, including the large 2147483000 and 2147483647 entries and the negative codes. The comments must also stay attached to the rows they describe, such as the "kind 0" to "kind 3" labels in the frame-scale table.

The same cleanup applies to the other files with the same drift: the contour example program and the contour-map tests. That way the formatter leaves all of them unchanged after this. It is probably worth running the formatter over the rest of the test directory too, to check that nothing else still differs, though I won't assume anything about files I haven't checked.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing tests still pass with the same assertions and the same failure messages. Running the formatter again on the touched files should then produce no changes.